On the shaped-window overlay (no compositor), every change to the pet window's outline resends the whole bounding shape to the X server, even when only a small area changes. I want a mode that sends only the area gained and the area lost, so we can measure whether this cuts the per-frame shape traffic.

Today setShape converts every banded rectangle into an xcb_rectangle_t and issues one xcb_shape_rectangles with XCB_SHAPE_SO_SET. applyShape calls it whenever the bands differ from sentShape_. I'm adding changeShape, which takes a BandDiff and sends two requests on the bounding kind. The first unions diff.added and the second subtracts diff.removed, and an empty list is skipped entirely. Both lists are already in Y-X banded order, so XCB_CLIP_ORDERING_YX_BANDED still holds. Union then subtract gives the right result because added and removed never overlap. The x, y, w and h casts match the ones in setShape. If there's no connection, it returns early, the same as before.

The diff only works on top of a bounding shape the server actually has. So applyShape uses it only under the shape-diff choice, only once shapeSent_ is set, and only for ShapeKind::Bounding. Otherwise it falls back to a full set. The shapeRects counter should count what is actually sent. Tests should check that the diff pixels exactly match now minus before, and the reverse, and that both lists stay banded.